The renderer's --help text and its command-line parser are kept apart, so an option can be accepted but never shown in --help, or shown but refused, and nothing catches the drift. I want every option the renderer has ever had to stay both accepted and documented, with both drawn from one description of the options. The tests should also fix how values behave: given as a separate word or after '=', the exact usage-error messages, how repeated options combine, and that "--" ends option parsing. Scripts depend on all of this.

The options test file today has one table-driven test, RenderOptions.Table, which feeds argument lists to Parse and checks the status, part of the message and a few fields. Nothing ties what the parser accepts to what UsageText prints, and nothing lists the full option set. The code probably grew the parser and the help text as separate hand-written pieces, so a new or renamed option only has to be right in one of them to pass. To fix that, I am turning the options into a table of OptionDef rows. Each row holds a section heading, a long name, a one-dash alias, the argument name, the help text, a handler, and for effect settings a SettingField. OptionTable() returns the rows in --help's order, and the settings rows come from the settings table. The handlers work on an OptionParse, which holds the Options plus what can only be settled after the whole line is read: the --frames count, and whether --engine was given.

With one table, the test can check it from three sides. NamesInHelp takes UsageText, keeps the lines that start with two spaces, looks only at the first 29 columns, and collects words that start with a dash preceded by a space or the line start, where the next character is a letter or another dash. That last rule stops a setting's range such as -10..30 from being read as a name. ParserKnows parses the name alone and counts it as known unless the message says "unknown option". A valued option with no value, or a rule between options, still counts as known. Each help name must be known. Each entry of a fixed kEveryOption list, from --input through -h, must be known and appear exactly once in help. The long names and aliases built from OptionTable must equal the help set, and every row needs help text. Near misses such as --inputs, --Red, ---red and --red- must be refused.

I use a frozen list of names instead of deriving it from the table. If the test only read the table, deleting a row would pass silently. The list is what guards against an option going missing.

ValuesInEitherForm runs each valued option both as two words and as name=value, and expects the same Options either way. Several values begin with a dash: --raw-out -, --selection-first -7, --trigger-x -2147483648, --accel-y -inf. They must be taken as values, not as options. The doubles must accept 2.5e1 and NaN. --plugin alone sets use_module, and --engine picks it explicitly. Flags are checked one by one, and an empty command line must leave the defaults: still and progress at -1, keep_audio and memory_check true, overwrite Ask, no range.

Errors compares whole messages, since users and scripts see them. A missing value is reported under the long name even when the alias was typed: -o gives "--output: a value is missing". A flag with '=' is refused, even with an empty value ("--help="). Aliases are only given alone, so -o=a.mp4 is an unknown option. The range messages quote their bounds. There are also the cross-option rules: two inputs, raw input together with an input, --to with the module engine, and -n with -y.

RepeatedOptions fixes how repeats combine. Outputs and setting overrides add up in order. A repeated -y is fine. Everything else takes its last value, including --range, --sheet and --size. --plugin only names the module once --engine is given, and the last --engine, threads, chooses, so use_module ends up false. A second input is refused even when given through -i. After "--", "-o" is taken as the input.